The engine routes can only start a program fire-and-forget, through StartProgram, which reports nothing more than success or failure. Callers that launch a helper agent need its process id, so they can track it or stop it later. They should get that id, or a clear failure value.

Today engineRoutes wires StartProgram to startDetached. That function turns the std::string arguments into a QStringList and calls QProcess::startDetached, returning only a bool. Nothing in that path gives back the process id of the child, so code that wants to follow or stop a launched helper has nothing to hold on to.

I'll add a separate route, StartAgent, and leave StartProgram alone, since changing its signature would touch every existing caller. The new function converts the arguments the same way. It calls the startDetached overload that takes a working directory and a pid pointer, passing an empty QString so the working directory is left to Qt's default. It returns the pid as qint64, or 0 when the launch fails. Zero works as the failure value because a real child never has that pid. The route table type, probably TEngineRoutes in a header, also needs a StartAgent member with a matching signature. A test should check that a valid program yields a nonzero pid and that a missing program yields 0.